Encoding a long recording, and above all encoding to a bit target with a search effort above zero, can run for a long time. The only signs of life a caller gets today are the step names, and those say nothing about how far along the run is. The search step especially can take most of the time while showing nothing. Callers and the command-line tool want a running share of the work done. It should rise steadily and never go past 1, so a program can show a percentage. Reporting it must not change a single output byte.

Today both `compress` and `compressToBits` tell the listener only when each `CompressionStep` begins. `analyzeLevels` does this through its small `step` lambda. These steps are far from equal in cost. In a level run the counting passes are short and writing the samples dominates. In a searched target run, `PathSearch::find` inside `searchedTable` dominates, and the final write of the target samples comes after it. A caller that turns step starts into a percentage would jump about and then sit still through most of the run. What I need is a fraction that moves inside the long passes as well.

The long passes, such as `writeTargetSamples` and the path search, already receive the `EncoderModel`. They do not receive the listener. Threading the listener, or a callback, through every one of those signatures would touch a lot of code. I'd rather hang a nullable `ProgressMeter*` on the model. Each pass advances it by the frames it finishes, and when the pointer is null nothing happens. The run then splits the range from 0 to 1 into stages, each with a start, an end and, where it matters, a count of work units such as frames. To tie the meter's lifetime to the run, I'll use a small RAII holder that sets `model.meter` and clears it in its destructor. `compress` takes the caller's model by reference, so the model must never be left pointing at a meter that no longer exists.

The shares are estimates, not measurements. In a level run the steps before writing take roughly the first quarter, and writing runs from `kLevelWriteStarts` to 1, counted in `format.frameCount`. For a target run with effort above zero, the search gets most of the range, from 0.1 to 0.9, passed down as a span that `searchedTable` hands to the search. With effort 0 the search start and write start coincide at 0.15. The branch where the target cannot be met writes two search files and the level's file, so that stage counts three times the frames. The table of step starts in `analyzeLevels` is indexed by the step's enum value and by that value plus one. I need to check that `analyzeLevels` only ever calls `step` with the first four steps, or the index would run past the table.

There are edge cases to watch. The fraction must never fall. At the end of the target path, `analyzeLevels` runs again on a separate `levels` model with a null listener. Because that model has no meter, its steps do not drag the shown share back down, and the run has already staged 0.95 to 1 by then. Stage boundaries must be laid out in ascending order everywhere. Multithreaded writing advances the meter once per round, by the frames that round covers, so the counts stay exact whichever thread count is used.

Other work follows from this. The C API needs one new exported entry point taking a progress callback, `qxw_encode_stream_progress`, so the test that counts exported symbols moves from 22 to 23. The command-line tool should print a percentage on stderr, but only when stderr is a terminal and only after a short delay, so quick runs stay quiet. It must also erase that line before printing any progress text or error.

The test should encode a few hundred thousand stereo frames three ways: at a level, at a target with effort 0, and at a target with effort 1. For each it should check four things. The reported values are not empty and start above 0. They end at or below 1. They are sorted. The bytes equal what `qxw_encode` or `qxw_encode_search` produce on one thread.